The configuration code declares a numeric parser and 16-bit integer readers, but nothing implements them. Any option that holds a number therefore cannot be read. Values have to be read the way the older configuration format wrote them. That means blanks can sit anywhere in a number, hex and octal literals start with &H or &O, and the exponent letter can be D as well as E. Rounding is half-to-even. Out-of-range values either count as a failure or get clamped. The result must not depend on the process locale or on the floating-point rounding mode, so the same file gives the same settings everywhere.

The source file holds only the include of its header, so the functions that header declares have no definitions. Any caller that reads a number from the configuration probably fails to link now. I need to write the whole thing. The main job is choosing semantics carefully, because these numbers come from files written for an older format that had its own number syntax.

The parser first drops every space, tab and newline from the text, so "1 2 3" reads as 123. If the text starts with '&' followed by H or O, the rest is read in base 16 or base 8. Reading stops at the first character that is not a digit of that base. The value is then treated as a bit pattern: up to 0xFFFF it is a 16-bit two's-complement value, so &HFFFF is -1 and &H8000 is -32768. Up to 0xFFFFFFFF it is a 32-bit pattern. Anything larger stays as it is. Any other text is decimal: an optional sign, digits, an optional fraction, and an optional exponent introduced by E, e, D or d, which can be signed. Parsing stops at the first character that does not fit. With no digits at all, the result is 0. That covers "", "-", "." and an '&' not followed by H or O.

For the decimal conversion, the code itself suggests the simple route of adding up digits times powers of ten. I won't do that, because it rounds badly. Calling strtod on the raw text is tempting, but it honours the locale's decimal separator. Instead I'll rebuild the number as sign, whole digits and fraction digits with no decimal point, followed by "e" and an exponent reduced by the number of fraction digits. strtod then returns a correctly rounded result that does not depend on the locale. The exponent is read as a 64-bit integer and saturated at a limit of 1e15. Past that limit the result is already infinity or zero, and saturating keeps the subtraction and the text conversion from overflowing on absurd inputs. An exponent letter with no digits after it gives an exponent of 0.

Rounding to an integer is half-to-even. I write it out with floor and an explicit tie check instead of calling nearbyint, because nearbyint follows the current rounding mode and the result must not. Negative values work the same way: -0.5 rounds to 0, and -32768.5 rounds to -32768.

There are two 16-bit readers. The optional one rejects anything outside INT16_MIN..INT16_MAX after rounding. I write its range test as a negated "within range" check so that NaN fails too, and infinity from a huge exponent also gives nullopt. The clamped one maps NaN to 0 and clamps everything else, so 1e999 becomes 32767. I'll still need to check where callers use each variant. The value-list and INI changes around this work don't touch number parsing directly.

The tests should cover these cases:
- hex and octal patterns at their edges, such as &H7FFF, &H8000, &HFFFF and &H10000, plus an '&' with no digits after it;
- a D exponent and embedded blanks;
- a leading-dot fraction;
- a result that stays the same under a comma-decimal locale;
- ties at 0.5, 1.5, 2.5 and -0.5;
- the 16-bit boundaries: 32767.5 rounds to 32768 and is rejected, while -32768.5 is accepted;
- clamping and the NaN and infinity paths of the clamped reader.